The calibration check trusts whatever size in millimetres the system reports for the screen. That size is often made up from a DPI value: Qt's offscreen screen, for example, claims 0.254 mm a pixel. A verdict in millimetres then rests on a guess. The check should tell a real monitor size from a guessed one. It should take a size given with --screen-size over anything the system says. When it has no real size, it should ask the user for one, refuse input that is not a size, and let the user go on in pixels only.

Today CheckScreenOf reads QScreen::physicalSize and keeps any positive width and height as the screen's millimetres. The window test runs on a 1920 x 1080 offscreen screen whose 0.254 mm a pixel is just Qt's 100 DPI assumption. Every test that expects a millimetre verdict is therefore relying on a fabricated size. The only pixels-only case is reached artificially, by calling Start with a CheckScreen that has zero millimetres. Real systems do the same thing in quieter ways: X servers and Windows report 96 DPI sizes rounded to whole millimetres, and a pass or fail in millimetres built on that is meaningless.

The fix has three parts. The first is a rule, MonitorCheckScreen, that discards a reported size when it matches what the resolution and logical DPI would produce, and marks where the millimetres came from. The second is a way to hand the check a size from the option. The third is a question on the panel when neither a given size nor a believable system size exists. I could simply refuse to run without a real size, or accept only the option. But a user at the touch screen often has neither a command line nor a known size, so asking, with Enter alone meaning "pixels only", keeps the check usable. The option still has to win even over a plausible monitor size, because someone who passes it has measured the screen.

The test file follows from this. OpenCheck gains a flag. By default it gives the dialog 1920 * 0.254 by 1080 * 0.254 mm through SetScreenSizeMm, the way --screen-size would, so the existing millimetre tests keep their numbers on honest grounds. With the flag off, the dialog has only what the system reports. That means the offscreen screen must now count as unknown, and the panel must be asking rather than touching.

The asking path needs careful pinning. The instruction label shows the kAskSize text, and the size field must take focus. Typing "1920x1080px" and pressing Return must leave the dialog open: Return belongs to the field and should not fall through to the window, which the panel's event filter probably handles. The panel keeps asking, the label shows kBadSize with the typed text in front of the question, and the log records "'1920x1080px' is not a screen size in mm". Clearing the field and pressing keypad Enter must end the question and hide the field. The size source must then be Unknown and the run pixels-only, with the no-verdict text, cells in pixels, the grey vector, and a log line saying the size in mm is unknown. Testing Return in one place and Enter in the other covers both keys.

A typed size needs its own case. " 384x216 " with surrounding spaces should be accepted, which gives 0.2 mm a pixel. A 6, 8 offset is 10 px, so 2.0 mm, exactly at the tolerance, and the verdict is a pass. That checks both the arithmetic and that the boundary is inclusive. The log must say the size came "from the size field", and "check again" must reuse the Field source instead of asking again.

Finally, the precedence test. With the option set, starting the check with a real 527 x 296 monitor must still report the Option source and keep width 1920 * 0.254, with the log naming --screen-size. Without the option, the same monitor size is kept as it is, no question is asked, and the log names "the monitor". The text-length test elsewhere also has to account for the question and bad-size messages, and it must press Return to get past the question.